ovrascan gives no way to see which log settings are in force, where the log folder and current log file are, or what the log says. Users need two commands: `ovrascan log-settings` to show the settings, folder and current file, and `ovrascan log [--lines N]` to print the newest lines. This should work without loading the component.

The CommandLine struct knows only Help, Version, Scan, CleanFile and SessionCount, so there is no place to record a log command or how many lines to print. I am adding LogSettings and Log to the Command enum and a logLines field that defaults to 10. That default matches the help text and means `ovrascan log` with no option behaves sensibly. A uint32_t is wide enough, since the parser caps the value at 1000000. The alternative would be to reuse sessionCount for the line count, but that would tie two unrelated commands to one field, so I give Log its own.

Extending the enum means the switch in OvrascanHost::run must list both new cases, or it will warn about unhandled values. The host also has to dispatch these commands before the component is loaded. Tests should cover the default of 10, `--lines 3`, `--lines=1000000`, `--help` setting helpTopic to Log, and rejection of a missing value, 0, negative numbers, 1000001 and overlong digit strings.